The fast way of making a business file has to give exactly the same file as the row-by-row way, and today two risks are not tested. The first is text and amounts at their limits: quotes, backslashes, control characters, CJK and emoji, tiny and very large negative amounts, zero, and a lone space. The second is a day holding thousands of bills, which the fast way reads in pieces. I want both covered so that a file made the fast way never loses, repeats or reorders a row, and never changes a value.

Right now the test class compares a file made with CopyEngine::Filling::Fastest against one made with Filling::RowByRow. It does this through data rows that run a few UPDATEs on the fixture before both copies are made. It also checks that both files end in the same journal mode. Every fixture there is small, a handful of bills on Day. Nothing pushes the fast path past a piece boundary, and nothing feeds it values that a direct writer might store differently from the row copy.

That gap matters now because the fast filling is changing. When the set converts values itself, rows go straight into the SQLite file. A wide range is also read in pieces: headers ordered by their key, and lines fetched by blocks of headers, with a "lines of one header" form passed down through copyStep and copyConverted. Both changes create new ways to fail. A direct writer can bind text or numbers differently from the path that goes through SQL. Piecewise reading can repeat or drop rows at a boundary, or write lines in the order of their own key when they should follow their headers. Writing the fast path in pieces is cheaper than one huge join, but that only holds if the result stays byte-for-byte equal to the row copy. So the row copy stays the reference and the tests compare whole dumps.

For values I add one data row next to the existing ones. It sets a TabStoreDuct Remark holding a double-quoted word, a backslash, a newline, a tab and a \x01 byte. It sets a cBatch with CJK, an emoji and doubled single quotes. It sets UPrice to 0.0001, CostPrice to -99999999999.9999 and TotMoney to 0. It also gives a tabSales row a JSON-looking Remark and a BillNo of a single space. The space checks that nothing trims or nulls it. The tiny, zero and large negative amounts check scale and sign handling in whatever money binding the writer uses. The row takes the same trailing values as the plain rows beside it, so it runs through the same comparison.

For size I generate 5001 bills with recursive CTEs, SaleID from 20001 up. I give them sub lines, and three stock lines each alternating DuctID 501 and 502. The sub and stock lines are inserted in descending header order on purpose. If the copy ordered lines by their own rowid or key, the dump would then differ from the row copy. I pick 5001 to sit just past a round count, but I still need to check it against the block size the reader really uses, and raise the count if a boundary is not crossed. The stock lines carry BillNo 'XS' so I can count them on their own.

Besides the dump comparison, I want counts that explain a failure better than a dump mismatch does. The count of tabSales must equal the count of distinct SaleID, and that must be bills plus one, because the fixture probably already has one sale on Day. The count of 'XS' stock lines must be bills times three, and the count of tabSaleSub must be bills. That last check assumes the fixture's own sub lines fall outside the range, which I should confirm. Both files are removed first so each run starts clean.

Other files change with this, and the two should stay apart. The report helper saleLinesOfBillRows and the quarter report rewrite have their own test beside the existing ofBills checks. This file only needs the copy engine's new piecewise and direct-write paths to be correct, as the dump comparison proves.